A macro can hold at most kMaxMacroDestinations Bend groups or Switch destinations. Today its "add row" menu still offers every step as enabled once that limit is reached, so the user can pick one that cannot be added. A full macro's step items should stay listed but appear disabled, so the menu shows that the macro is full.

In prepareAddRowMenu I build one insert item per step, from 0 to stepCount. For a Switch macro I skip the steps that switchStepTaken reports as taken. Each item calls e.insertEntry(macro, at, k). Nothing in the menu looks at how many destinations the macro already has, so a full macro looks just like one with room. I count the relevant list, which is discreteStepMods for Switch and stepMods for Bend, and compare it with kMaxMacroDestinations using >=. That result goes into the item's flags as the disabled state.

I keep the items and disable them, rather than leaving them out. An empty menu would give no hint why nothing can be added. Whether insertEntry itself also refuses past the limit probably deserves a look, as a second guard.

The test should fill a macro of each type to one below the limit and expect all 12 items enabled. Then it adds the last destination and expects all 12 disabled. Switch destinations are placed on steps from 12 up, so the free-step filter does not remove any of the 12 items.